Every party field used in printing opens its own lookup on the party table as soon as it is built. This happens even though the constructor already reads the whole table into memory, so in the normal case that lookup is never used. Printing should open it only when a number turns up that the preload did not cover, so forms with several party fields do less database work. The printed values must not change.

Right now PartyField builds its detail::Lookup from conn, file and order in the initialiser list. It then runs a separate "Select key, field From file Order By rowid" query and fills m_known with the first value seen for each non-empty normalised key. In of(), a cache miss falls through to m_lookup.textOf and the result is cached. So the lookup is paid for up front, and it only matters for numbers the preload did not contain: numbers added to the table after the preload, or numbers whose keyOf is empty, since empty keys are skipped.

I will keep the connection reference and the file, order and field strings as members. The lookup becomes a std::optional that of() emplaces on its first miss. This keeps one lookup per field for its lifetime, just deferred, which is simpler than reopening it per miss. It does mean the connection must outlive the PartyField, as it probably already must for the lookup itself. While I am here I will read the preload row by column position instead of by name with asString(key). The select list fixes the order, so I do not rely on how the driver names columns for the key and field strings. A test should check three things. A field whose numbers are all in the table never opens the lookup. An unknown number is still resolved through it and cached. Duplicate keys keep the earliest row by rowid.